The search window's pager and reset logic live only inside TFrmBaseSearchTargetData. Page navigation (first, previous, next, last, Enter in the per-page edit), showing the pager state after a search, and "清除条件" are written out against that form's own members. The other search windows build exactly the same controls, and they would have to copy all of it. Any copy can drift, for example in how blank page fields are treated or how an invalid integer is reported. I want every window that uses the shared search layout to get the same pager and clear behaviour from one place, with no change in what users see.

Right now TFrmBaseSearchTargetData does its own pager work. When the first-page button is clicked, it writes "1" into rzEditPageIndex and runs actStartSearchExecute. The previous-page and next-page buttons first turn a blank index or count into "1". They then read the edits through a file-local pagerInteger helper, which throws ActionError with "'%1' is not a valid integer value" when ReadPagerInteger fails. Previous steps back only when p > 1, and next steps forward only when the count is >= p + 1. The last-page button copies the count into the index. Enter in the per-page edit resets the index to 1 if it isn't already, then searches. applyPager spreads a TPagerView over the three read-only edits and the four buttons. actClearSearchExecute empties twelve named criteria edits, closes the grid model, resets the pager, sets the sync filter to index 0, turns "全选" off, and sets the tip to SelectTipZero.

None of this depends on the form itself. It only touches controls that TSearchWindowWidgets already groups, and BuildSearchWindow already builds those the same way for every search window. So the right home for the behaviour is next to the builder, as free functions that take a const TSearchWindowWidgets&. The one thing that differs per window is how a search is started. I'll pass that in as a std::function<void()> callback instead of having the helper reach back into the dialog. A virtual base class or a mixin was the other option. But the widget struct is already the shared abstraction, and a callback keeps the helpers from depending on any particular dialog type.

The pagerInteger and blankBecomesOne helpers move with the code into an anonymous namespace in the shared file. That file then needs uErrors.h for ActionError and uLocalSearchSql.h for ReadPagerInteger and probably TPagerView. The header forward-declares struct TPagerView and includes <functional>. For clearing, I'll iterate w.criteriaEdits() instead of the hard-coded twelve-edit list. I need to check that it returns the same set of edits the form listed, or the reset changes. The grid is reached through w.DBGrdEhSearchPart->partModel(). I need to confirm that is the same model the form's gridModel() returned. The tip text comes from SearchSelectTipZero, and I'll check that its text matches the form's SelectTipZero.

Edge cases to keep exactly as they are. A blank index or count becomes "1" before parsing. Non-numeric text still throws the same ActionError message, with the text trimmed. Previous on page 1 and next on the last page do nothing and don't search. Last page copies the count's text verbatim, not a re-formatted number. The per-page Enter only rewrites the index when its trimmed text isn't already "1". The search callback must run after the index edit has been updated, because it reads rzEditPageIndex.

In the form, the click handlers, rzEditPerPageRowCountKeyPress, applyPager and actClearSearchExecute all become one-line delegations, the click handlers and rzEditPerPageRowCountKeyPress each passing `[this] { actStartSearchExecute(); }`. The form's local copies of the helpers go away, so nothing is defined twice. The hosted window should switch to the same calls afterwards. That change still needs a look.

A test can build the widgets with BuildSearchWindow and drive the functions with a counting callback. It should pin these down: Prev at index 1 makes no call; Next with index equal to count makes no call; Next with index 2 and count 3 gives index "3" and one call; blank fields become "1"; "abc" throws ActionError with the expected message; Last copies the count text; ShowPagerView sets the texts and the button enabled states; and ClearSearchWindow resets every listed control.